When a startup script defines a world inside an /if block, or through a macro that is called later, the editor's world list leaves that world out, and nothing says so. Users should see each such line named, so they know which worlds the list is missing. They should also be told that the world the client connects to first can no longer be known for certain. Scripts whose /if blocks and macros define no worlds should bring no such warning.

The reader already records an Unfollowable load note when it meets an /if it cannot follow, or a call to a macro whose body defines a world or loads a file. Worlds from these lines are not in the list. The note records only the line, though, and nothing tells a face whether the line's worlds were left unrun. Nothing derives from the notes that the start world is in doubt either. So I will mark the note with a notRun flag. For the Unfollowable case it is set when the command is /if, matched without regard to case. A called macro in the Other branch always sets it. I also want one function, startWorldUncertain, that is true when any Unfollowable note exists, so every face asks the same question rather than scanning the notes in its own way.

I am keeping the uncertainty test broad, on any Unfollowable note, instead of only notRun ones. Any line the reader cannot follow probably leaves the first world in doubt. The notRun flag is only there to name the specific lines whose worlds are missing.

The test should pin down several cases. An /if holding /addworld is named at line 1. So is an /if holding /test addworld(...), since world definitions through the function form count as well. A called macro is named at its call line, 3, and not at its /def. The quiet cases matter too. An /if that only echoes, and a called macro that only echoes, must name nothing and leave the start world certain. So must a world-defining macro that is never called. In every case the list holds exactly world A.